When a backup of the store (the session-start backup or the last-change backup) cannot be written, nothing tells the user. They find out only when the store is lost and they need the backup. A failed backup should be reported once per run of failures, whatever the notification setting.

Today a save that goes through reports save failures once per run, using m_saveFailureShown. The backup written alongside it can fail, and that failure goes unreported. The "no changes" path can call serializer.saveSessionBackup() on its own, and that failure goes nowhere either. The serializer can report what went wrong through backupFailure(), so I'm adding a public showBackupFailure() and an m_backupFailureShown flag next to m_saveFailureShown. I'm also updating its comment. The method is called after a successful save and after the session-only backup. It clears the flag once no failure remains, and it notifies only if the flag is still clear. It bypasses the notification setting on purpose.

The flag takes its value from what notify returns, so a notification that isn't delivered gets retried on the next save. This works better than setting the flag up front. In the same change, removeUnusedKeptAutostartEntries checks AtomicFile::isRegularFile, because a non-file set aside in a backup's place holds no items. Tests should check four things. A run of failing backups produces one notification. A success resets the flag. A later failure notifies again. The no-changes path also reports.